Saving a settings file ignores the user's umask. However strict the umask is, the saved file always ends up readable by group and others, because the code sets its permissions explicitly after creating it. It should follow the same rule as any other file the game writes: readable like the game's other files, but never more open than the umask allows. Everything else about saving must stay as it is. The write still goes to a fresh file beside the target that nobody else could have placed there, and that file is then renamed over the target.

WriteFileWhole currently makes its temporary with mkostemp on path plus ".XXXXXX". That creates the file privately, as 0600. The code then calls fchmod(fd, 0644) to open it up. fchmod does not consult the umask, so a user whose umask is 077 or 027 still gets a 0644 settings file. mkostemp gives no way to pass a mode, so I can't get umask-respecting permissions from it. The fix is to do the exclusive creation myself with open and O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and let the kernel apply the umask.

I'll put that in a helper, CreateFreshFile, in the anonymous namespace. It builds the name as path plus "." plus eight characters drawn from a 36-character table using std::random_device. The distribution's upper bound is sizeof kLetters - 2, which leaves out the terminating NUL. If open fails with EEXIST, it tries another name. Any other error, or success, is returned straight away. After 100 collisions in a row it returns -1, with errno still EEXIST from the last open, so the existing Fail(path, "create a temporary file", errno) reports that. O_EXCL keeps the old guarantee: a file or link already sitting under a candidate name is never opened. Once the fchmod step and its "set permissions" failure are gone, the failure chain starts at WriteAll. The sys/stat.h and cstdlib includes are no longer needed, and random is needed instead. std::random_device can in principle throw. I accept that here, but it is worth keeping in mind.

A test should save under a restrictive umask such as 077 and check that the file's mode is 0644 masked by the umask. It should also check that 022 still gives 0644. Another test should confirm the target's contents are replaced and that no temporary files are left beside it after either success or failure. The cleanup on failure probably already unlinks temp, but I need to confirm that it still uses the name the helper produced.